The space file reader accepts a first input layer of any thickness when the project has more than one input layer. A very thick surface layer undermines the precision of the layered elastic solution. Reject such surface layers with a clear error naming the node where the limit is passed.

ReadSpaceFile reads each node row, checks that the node's layer and thickness are in range, and counts the run of nodes per layer. Each node is checked alone against Bound::LayerThickness. Nothing checks how much the nodes of layer 1 add up to. Those climate nodes may merge into one top layer of the layered elastic solution, which loses precision once that top layer is some 27 contact radii thick. So per-node checks let a bad surface layer through. I add a running sum of the layer 1 node thicknesses and check it against a new Bound::SurfaceLayerThickness after each layer 1 node. The bound table gives it an upper limit of 30 in, taken as 20 radii of the smallest contact circle, and the contact radius minimum rises to 1.5 in to match.

Checking the running total at each row means the error names the node where the sum first passes the limit. I skip the check when nInputLayers is 1, because then layer 1 is the whole structure and the bottom-layer bound covers it. Tests should pin four things. Layer 1 nodes summing to exactly 30 in pass. Going just over fails and names the node that crossed the limit. A single-layer project with a thick layer 1 passes. A contact radius below 1.5 in is rejected.